Tests and benches that need a rights double pull `ScriptedRights` from the users package, so screens and sale logic in pos, returns, stock and forms tests depend on users just to script permission checks. The rights interface and its test double should live with the other platform services and test helpers, so those tests no longer depend on users.

Right now this bench builds `TFVendas` with `users::testing::ScriptedRights` next to `platform::testing::RecordingMessageService` and `platform::Session`. All three go into the same `services` aggregate, yet only the rights double comes from the users package. The sale-start test also pulls `users::RightKind` from `users/access_rights.h`. The rights contract is probably a platform-level service like messages and the session. That would explain why these fixtures carry a dependency on users that has nothing to do with user management.

I'm relocating the double to `platform/testing/scripted_rights.h` under the `platform::testing` namespace, with the rights header and `RightKind` going to platform as well. I'm not leaving a forwarding header in users, because that would keep the old dependency path alive. Every fixture that holds a `ScriptedRights` has to switch its include and its type, including `Terminal`, the checkout and exchange fixtures, the register screens and the stock screens. I still need to check the build files and any remaining users references. Behavior shouldn't change, so the existing tests, such as `refuse(RightKind::Access)` producing `RightRefused`, must pass untouched.